When an MCP server sends back text that ends up in our error messages, that text is quoted as is. This covers a JSON-RPC error message, a bad tool name, an unsupported protocol version, or the like. If the server echoes the Authorization token or another configured header value, the credential ends up in exceptions and logs. Only the HTTP error-body path strips credentials today. Every error message that quotes server-supplied text should leave out the credentials we sent that server. That includes values from dynamic headers, and the bare token of a "Bearer <token>" value.

The readers here each take the server as a plain `const std::string&` and use it for one job. It names the server at the front of a message, and it does nothing else. Server-supplied text is wrapped with `core::quote` or `core::excerpt`. This happens in `result_of` for the JSON-RPC error message, in `read_tool` for the control-character and inputSchema complaints, and, through the session, in the unsupported-protocol-version error. None of those paths knows which credentials went out. The only redaction sits in the HTTP transport's `without_credentials`, which `fail` applies to the response body. So a server that echoes a token inside an error object gets it printed verbatim.

The cause is that the knowledge of what was sent lives in the transport, while the quoting happens far away in these readers. Passing a header list into every reader would spread transport details through the record code. Redacting the final `MCPError` text at the session boundary is also weak. It would mangle a server name that legitimately contains a matching substring, and it would need repeating in every caller. Instead, I'll pass a `Peer` that carries the display name and the secrets together, with `name()`, `quote()` and `excerpt()`. Each place that used to call `core::quote` or `core::excerpt` on outside text calls the peer's version. The plain name goes through `name()` to `malformed` and `refuse_member`. `result_of` and the three `read_*` functions change signature, and the header comment on `result_of` should say the peer also keeps the credentials out of what it quotes.

`reader_of` builds a `RecordReader` whose `fail` lambda captures the server by reference. With a `Peer` that stays a reference to the caller's argument, and the reader never outlives the reading function, so nothing dangles. In `initialize_async` I'll fetch the peer once into a local and use it both for reading the result and for the protocol-version error, so the two messages agree. `MCPClient` and `Session::exchange` switch from `server()` to `peer()`. In the transport, `without_credentials` goes away, and `fail` uses `peer_of(caller).excerpt(...)` on the body.

Dynamic headers are the tricky case. They are produced per request, so a token sent on an earlier request may not be in the current header set when a later reply echoes it. The transport therefore has to remember values it has sent, under its mutex, deduplicated and bounded by `kMaxDynamicSecrets` with the oldest dropped. `peer()` hands those values over together with the static headers. A value with an authentication scheme should also redact its bare credential, which is the behaviour `without_credentials` had. I expect `with_secrets` to carry that over, but I need to check.

`parse_message` still takes a plain name, and so does `refuse_member`'s use of the field path. I should look at whether either can quote server text and needs the peer as well. The field paths here are fixed strings like "tool" and "initialize result", so they are probably fine.

Tests should configure a static bearer header and have a fake server do three things: echo the full header value and the bare token in a JSON-RPC error message, return a tool whose name carries a control character plus the token, and report a protocol version containing the token. Each resulting `MCPError` must not contain the secret but must still name the server and the error code. A second case should send a token through dynamic headers on one request and echo it in the reply to a later request, checking that it is still redacted. The HTTP error-body path should keep its existing redaction.